When one browser stops reading a large page, such as an advanced search over thousands of tracks, every other page on the web interface stalls until the server gives up on that connection. Pages are written to the network while the device is held, so one slow or stalled reader blocks everyone else. A reader that stalls should hold up no other page, and should still get its whole page once it reads. A program on the same computer should not crowd out a person's browser. A page that times out waiting should return 503, not 200.

Today `HandlerDefault::Handle` takes the device's recursive timed mutex with `try_lock_for(lockWait_)` before it does anything for a page. It reads the template, writes the response headers, and for a GET builds a `ConnectionOutput` that sends each piece of template output straight to the socket through `SocketWriteText`. The lock covers the whole render and therefore the whole network write. If the peer's receive window fills and it stops reading, the writing thread blocks inside the lock, and every other page request waits on `try_lock_for` until it times out. Those requests then get an `HttpException` with status 200 and "Thread timed out.", which reads like a success to any client that checks status codes.

The fix is to separate making the page from sending it. I render into a `PageBuffer`, which serves as the `TemplatePage` output in place of the connection, while the lock is held. After the lock is released I write the headers and send the buffer. The render moves into `MakePage`, and `SendPage` writes the headers and then `page.SendTo(connection)`. An unbounded string would also work, but a page can be tens of megabytes, so the buffer probably needs to be careful with memory. That is for the buffer itself to handle, not the handler. Streaming under the lock with a write timeout would only shorten the stall, not remove it.

I also want waits to be fair. A plain mutex lets a script on the same machine take page after page ahead of the person's browser. So the handler gets a `PageLock`, created in the constructor from `device_->GetLock()` when there is a device, and each request claims a turn through a `PageLockHold`. The client key is the peer address joined with the user-agent header, so a local program and a browser on one computer count as different clients. `connection.peerIsLocal()` is passed along as well. If no turn comes within `lockWait_`, the handler throws 503 with the same "Thread timed out." text.

Several edge cases need care. The template is now read before the lock, so an unreadable page is still a plain 500. Non-GET methods never used the body, so they now get their headers without taking the lock at all. If `MakePage` throws an `HttpException` partway through, the old code had already sent the headers and part of the page. To keep the client-visible result the same, I release the hold, send what was made, and rethrow. The release comes first so the send does not happen under the lock. Device failures still end the page where it is and keep what was made. The `PeerGone` rethrow in the `FileException` handler goes away, because making no longer touches the socket. A peer that disconnects now surfaces in `SendPage`, outside the catch.

Other parts change with this. `Connection` gains `peerIsLocal`, and the server adds per-peer and remote worker shares so that one peer cannot take every worker. Those are separate pieces, and I should still check how the page lock's turns fit with them.

For tests, the existing lock-timeout test should now expect "HTTP/1.1 503 Service Unavailable". A new test should open a raw socket with a small receive buffer and request a page of over 20 MB built from repeated includes. It peeks one byte so the answer has started but is not read, then checks that `/` still returns 200 with its normal body. Finally it drains the stalled socket and confirms that a full fetch of the big page returns more than 20 MB.